Exporting a project's commands to a table copies each grid cell verbatim. Numbers stored with leading zeros therefore come out as stored, for example "0010" as a starting address, or "00A0H" as a mapping address. Those are not the forms a user would type into the grid, even though they mean the same value. The exported table should write such numbers in the form typing accepts, so the spreadsheet is cleaner and re-importing enters the same values. Text that is not a plain number, and every other column, should export exactly as the grid shows it.

Right now exportCommandTable selects each command in the editor and copies editor.grid().text(r, 1) for every grid row straight into the output row, after the subnet number. Stored text like "0010" or a hex mapping address "00A0H" goes out unchanged. The grid accepts these values when they are typed, but they are not how typing would write them. I want the export normalized per cell.

My plan is a small helper keyed on the grid row. Row 4, the mapping address, is hexadecimal shown with a trailing H. If the body before the H is all hex digits, I re-render it with hexValue and hexNumberText and put the "H" back. Rows 2 through 5 other than 4 (starting address, the row between it and the mapping address, and mapping bit) are decimal. If the cell is all digits, it goes through canonicalText. Empty cells, text that is not numeric, and the slave-address, function-code and later rows are returned untouched. The check for a trailing H needs length greater than one, so a lone "H" is left alone. Case doesn't matter, since the digit test takes either case.

I normalize at export rather than changing how the grid shows values, because the grid display is user-facing and other code probably depends on it. To pass the row index cleanly, the loop switches to an int counter. The test helper that compares commands should now compare grid-shown values with leading zeros and hex case set aside. A test should pin down that "0010" exports as "10", that "00A0H" exports in the hex form typing gives, and that non-numeric text passes through unchanged.